If the monochromator is unplugged while nothing is talking to it, the console doesn't notice. It keeps showing the instrument as connected until a scan, a wavelength request or a menu action fails with a warning. The console should see the loss on its own and say so quietly in the status bar, without a message box, since nothing failed. It should then reselect the instrument when it comes back, just as it does after a failed command.

Today the ReconnectWatcher only acts after a loss. Some command has to fail first, and only then does the window call `watch` with the selected device. Until that happens nothing looks at the ports, so an idle unplug stays invisible. My plan is to let the watcher follow the selected instrument after it has been read successfully. Following only enumerates ports and opens none, because questioning the instrument every interval would get in the way of real commands. When its address drops off the list, the watcher emits a gone signal. The window then marks the monochromator disconnected, shows "%1 is gone; it is selected again when it comes back", and starts the usual watch. If a command is running at that moment, it will meet the loss itself and raise its own warning, so I just keep following.

For the test, I'll add an idle loss to the existing reconnect table: the simulator is simply unplugged. This case should give zero warnings and zero unhandled reports, and it should come back under the second link. It should also check that the status bar shows that exact message, naming the mono entry. The later checks still apply: the address box comes back to the mono entry, and a position changed by hand is read anew afterwards. Those already hold for the other losses, so the idle loss has to behave the same.